On X11 the brightness setting often does nothing, and nothing reports it. With the usual TrueColor visual, SDL accepts a gamma ramp for the game window and says it succeeded, but X only keeps a ramp for DirectColor visuals. When the window gets focus, the ramp is dropped without a word, and we never fall back to setting the CRTC gamma directly. The CRTC path can also find no outputs on a server that has never been probed. Brightness should reliably reach the screen, and we need to know beforehand whether SDL's window ramp can work at all.

Today `SaveCrtcGamma` reopens the connection and calls `SaveActiveCrtcs`. That function picks one call based on `resourcesCurrent`: if the server offers it, `XRRGetScreenResourcesCurrent`, otherwise `XRRGetScreenResources`. The current variant is cheap, but it only reports what the server already knows. A server that has not yet been asked to probe can return no usable CRTCs. The saved list then stays empty, the connection is closed, and the CRTC fallback is lost even though the display could take a ramp.

I don't want to switch to always calling the probing `XRRGetScreenResources`, because it is the slow one. Instead, `SaveActiveCrtcs` takes a `probe` flag. `SaveCrtcGamma` tries the current list first when `resourcesCurrent` allows it, and makes the probing call only if `saved` is still empty afterwards. If the current call isn't available, `saved` is empty from the start, so we go straight to the probe. That keeps the old behaviour for servers without the current call. The existing check still closes the connection when neither call finds anything.

The second need is a way to tell whether SDL's window ramp can work. Checking SDL's return value is not enough. SDL stores a ramp for an unfocused window and reports success, then fails silently on a TrueColor visual once focus arrives. The real test is the window's visual class. I'm adding `XGetWindowAttributes` to the `SS_X_FUNCTIONS` table, so it is loaded from the x11 library like the other entry points. With it, `VisualTakesGammaRamp` reads the window's attributes and returns true only for `DirectColor`. It takes the display and window as `void*` and `unsigned long`, so the header doesn't pull in Xlib, and the caller hands over what `SDL_GetWindowWMInfo` gives it. Every failure returns false: a null display, `LoadXFunctions` failing, `XGetWindowAttributes` returning zero, or a null `visual`. False makes the caller skip SDL and go to the CRTC path, which is the better fallback when we can't tell. The gamma output code caches this as `sdlTakesRamp_` at save time and checks it before `SDL_SetWindowGammaRamp`. Drivers other than X11 are taken at their word there, since this check only makes sense for X.

Reformatting the macro is only a side effect of the longer list. What matters is that `XGetWindowAttributes` is declared with the same `X(x11, ...)` form, so the struct field and the loader stay in step. I should check that `LoadXFunctions` treats a missing symbol the same way for the new entry, because now every lookup depends on it.

Tests should cover the retry order: with the current call available but returning no CRTCs, `SaveCrtcGamma` should then make the probing call and succeed. When the current call does find CRTCs, the probing call should not happen at all. For the visual check, a null display should return false, and if the function table can be faked, a TrueColor visual should give false and a DirectColor one true. On the gamma side, the probable test is that a window whose visual refuses ramps never reaches `SDL_SetWindowGammaRamp` and uses the CRTC path instead.